TForm1 keeps a separate "have we built a hint yet" flag next to the cached armed state for the tray hint. The two can fall out of step. Several one-line menu and button handlers are also spread across source files. I want the cache state expressed as one value and the trivial forwarding handlers gathered where they are declared. The handlers must behave as they do now.

Right now RefreshTrayHint rebuilds FRefreshHint through TrayHint::Refresh when FHintValid is false, when the armed state differs from FHintArmed, or when Label2's text differs from FHintCaption. FHintValid only says whether FHintArmed means anything yet. Holding the armed state as an empty-until-set optional folds both into one member. Testing that optional against a bool with != is true while it is empty, so the very first tick still builds the hint, and after that only a real change in armed state or caption triggers a rebuild. I have to remove FHintValid everywhere it appears and include the optional header. A test should check that the first refresh always builds, that an unchanged armed state and caption do not rebuild, and that a change in either one does.

TaskIcon1DblClick, Show1Click and TaskIcon1RightClick each just forward to ShowMainWindow or PopUp. The same goes for the button, exit and update handlers in other files. I am moving all of them inline into the class declaration, so each action sits next to its name. Their bodies stay exactly the same.